Every HTTP transfer, and every redirect hop within one, wipes its curl handle and configures it from scratch, even though most options never change. With a 256 KiB receive buffer, each small request also gets a fresh buffer past malloc's mapping threshold, so a stream of short requests keeps growing and trimming the heap, or mapping and unmapping memory. Pooled handles should keep the settings every transfer shares, and the receive buffer should stop causing that churn. Nothing a request sets, including method, CA environment variables and headers, may leak into the next request that reuses the handle.

Today `configureHop` calls `easy_reset` on the handle when a transfer already holds one (a redirect hop), and `Engine::returnEasy` resets every handle before pooling it. Each hop then sets everything again: protocols, redirect protocols, FOLLOWLOCATION off, NOSIGNAL, ACCEPT_ENCODING, SUPPRESS_CONNECT_HEADERS, BUFFERSIZE, the user agent, and the three callbacks. The pool comment says handles keep "their buffers and settings", but the reset throws the settings away. BUFFERSIZE is set without checking its result, because curl refuses a new size while a handle still holds its old buffer. That happens after a transfer that fails before it begins.

I see two costs. The repeated setup is wasted work. The buffer is the worse one. curl allocates it per transfer and frees it at the end, and 256 KiB is above malloc's 128 KiB mapping threshold, so each small request maps and unmaps memory or grows and trims the heap. I am lowering `kReceiveBufferBytes` to 64 KiB, under that threshold, and keeping the comment about fewer callbacks on fast links.

The cleaner split is to set the invariant options once, when the engine creates a handle, and never reset afterwards. I'm adding a static `CurlTransfer::setStandingOptions` and calling it from `takeEasy` on a fresh handle. If curl refuses any of those options, the handle is dropped and `takeEasy` returns empty, which `configureHop` already treats as failure. Because the handle is brand new, BUFFERSIZE can be checked like every other option. `configureHop` then takes a handle only if it has none and sets only what varies per hop. A lighter option would be to keep `easy_reset` and just move the buffer size. But reset also discards the shared options, so the redundancy would stay. With both resets gone, `easy_reset` leaves the `CurlLibrary` table and its initializer. The unused `userAgent_` member goes too.

Without a reset, anything one transfer sets differently must be set back explicitly on every hop. URL, PRIVATE, HTTPHEADER, ERRORBUFFER, HEADERDATA and WRITEDATA are always set already. The method needs care. HTTPGET also clears NOBODY, so I set NOBODY for HEAD and HTTPGET otherwise. CUSTOMREQUEST is set to the method only for methods other than GET and HEAD, and to nullptr otherwise, which clears it.

CAINFO and CAPATH were set only when the environment variables were present. Now a value left by an earlier transfer would stick. On https hops I always set both, using the variable when it is non-empty and otherwise curl's own default. That default comes once from `version_info`, when `age` is at least `CURLVERSION_SEVENTH`; on older curl it is null. I still read the environment on every hop, because the host may change it between requests. Plain http hops leave whatever CA values remain, which is harmless because only https hops use a certificate authority. I also still need to check whether any other code sets options on the easy handle that one transfer might leave behind, such as a request body or timeouts. If so, those must be set every hop as well.

Tests should push requests in sequence through one pooled handle. A HEAD followed by a GET must receive a body. A custom method followed by GET must send GET. A request made with SSL_CERT_FILE set, followed by one without it, must fall back to curl's default. A redirect from http to https must still verify against the right CA settings. It is also worth confirming that a handle returned after a transfer that failed early can still serve the next request.